The screen's estimate of how long a run takes is about 60% of the time the board actually runs. As a result, the screen leaves the run early and can accept a new profile or start while the board is still busy. In repeat mode, very short runs are restarted before the board has finished. The screen should stay on the run until the board is done.

In setRunButtonStatus, runDuration is built from fallTime, riseTime, dwell and delay, each converted from microseconds to seconds, then multiplied by dispenseCycles and by 600. That gives 0.6 of the run in milliseconds, not the whole run. The screen therefore treats the run as over early. I switch the factor to 1000 so runDuration is the run's full length in milliseconds, as the board times it.

There is a second gap in finishRunSlot. A run under 500 ms is probably too short to be timed in ticks, so it ends on the screen right at its start. In repeat mode, restartTimer then fires after only repeatDelay, while the board is still running. For those short runs I add runDuration to the restart delay. Timed runs already end when the board does, so they keep plain repeatDelay.

Tests should pin the rows around the 500 ms boundary, now in real milliseconds. With a 300 ms run and a 200 ms repeat delay, consecutive starts should be at least 480 ms apart. A repeated sequence over two profiles would probably also show that every run's cycles are counted in its own profile file.